On Linux, when zenity fails or is killed instead of showing its file dialog, the file chooser acts as if the user cancelled, so nothing can be opened. It should fall back to the program's own path prompt, while a real cancel or timeout still chooses nothing.

Right now SdlDialogs::ChooseFile polls zenity, resets the cursor and hands the exit code and output straight to ZenityCommand::Answer. Answer gives nothing both for a cancel and for a failure. So a zenity that crashes, is killed, or cannot start looks the same as the user pressing Cancel. The existing test even pins this down by looping over exit codes 1 and 255 and expecting no path. The caller needs to tell "zenity could not ask" apart from "the user answered." When zenity could not ask, it should call AskForPath(choice) instead.

I'll add a small pure predicate, CouldNotAsk, next to Answer. It treats 0 (chosen), 1 (cancelled or closed) and 5 (timed out) as real answers and everything else as failure. That covers 255, other nonzero codes such as 2, and -1, which the exit-code reporting probably uses for a killed process. I use an allow-list rather than checking only for 255 and -1, because zenity's failure codes are not a closed set. Answer stays as it is. The chooser test narrows to the cancel case only. A unit test then pins each of those six codes on the right side.